In the pipelined point judging, only the calling thread writes verdicts out in order. While it is busy judging a block of its own, finished blocks sit unwritten. Once every slot is in use, the helper thread can only spin until the caller comes back to write. On a machine where the helper shares a core, that spinning takes time away from useful work. I want finished blocks written out as soon as either thread is free to do it. Output order, point limits, line counting and the resume position afterwards must stay exactly as they are.

Today `judgePipeline` owns all of the writing-out state as locals: `resume`, `lines`, `lastByte`, `expectedFirstPoint`, `linesToExpected` and the `outcome`. It loops over block numbers, and when block `e` is not ready it takes and judges a block itself. Only after that `judgeBlock` returns does it look again. The helper runs `takePipelineBlocks`, which only takes and judges and calls `_mm_pause` when `takeBlock` finds every slot in use. The slots are freed only by the `held` store in the caller's loop. So the helper's progress is bounded by how often the caller gets back to writing, and the helper never yields.

I want writing out to become a job that whichever thread is free can do, guarded by a flag. That means moving the writer's state out of the stack into a `pipelineWriter` held in the pipeline, next to an atomic `writing`. A thread that wins `writing.exchange(true, acquire)` writes every ready block in order, then releases the flag with a release store. The acquire/release pair hands the writer state from one thread to the other with no further locking. Both threads then run the same loop: try to write, take a block, judge it with their own scratch bytes (`ownBytes` or `helperBytes`), and back off with `_mm_pause`, plus `std::this_thread::yield` every 4096 idle turns. The helper now yields too, which matters when it has no core of its own.

The write loop keeps the old checks in the old order. It stops at `last`, on an error or empty slot, on a misplaced first point, when the block's points would pass `maxPoints`, on output failure, and after a block that hit `maxPoints` or `stoppedEarly`. When a block is not ready yet, the loop returns without marking itself stopped, so the next caller carries on from `w.next`. Only a real stop sets `stopping`, and the slot is handed back through `held` after each block written.

One change in bookkeeping: I add the leading lines (or `linesToExpected`) together with `slot.lines` only after `putVerdicts` succeeds. When output fails, `lines` then stays in step with `resume` instead of gaining a block's leading lines that were never consumed.

There is a race at the end. A block can finish after both threads last tried to write, and then `takeBlock` reports `over` and both return. So after `endPipelineRun(helper)`, which I expect waits for the helper's part to return (that still needs a look), the caller runs the write loop once more. By then it is alone, so it does not take the flag. If the run already stopped, the loop does nothing. The input is then rewound from `w.resume`, `w.lastByte` and `w.lines`, and `w.outcome` is returned. `pipelineOutcome` must move above `pipelineWriter` in the header, and `judgePipeline` must reset the writer and the `writing` flag at the start of each run. The header comment for `takePipelineBlocks` should say it writes too.

Tests should check that output from the pipeline is byte-identical to reading in order, whichever thread ends up writing. They should cover inputs that end mid-run with blocks finishing late, a `maxPoints` limit falling inside and at a block's end, misplaced points, an error or blank tail, and a failing output. In each case `in.offset`, `in.line` and `in.lastConsumed` afterwards must match reading in order. A run with the helper pinned to the caller's core would exercise the yield path.